The tab view tests build their 'tab#' label resources with a byte builder private to one test file. Other tests that need 'tab#' data, probably for the framework's tab views, would have to copy it. I want one shared way to build these resources, so every suite produces the same layout. It should also let a test state the tab count separately from the labels, so it can describe a resource whose header disagrees with its contents.

Today the TabbedView_VX tests build 'tab#' data with a local TabBytes that takes only the labels. It writes a version word of 1, then a count word whose low byte is the label count. For each tab it writes a zero icon suite ID, a length-prefixed label and six zero reserved bytes. The count always comes from the label list, so a test cannot describe a resource whose declared count differs from the entries that follow. That is probably the edge case a tab-parsing test would want to check. And because the helper lives in an anonymous namespace in this one test file, nothing else can use it.

I'll drop the local helper and include the shared tab test support header, which provides a TabBytes that takes the count first and then the labels. I'm passing the count explicitly rather than keeping a labels-only overload, so every call site reads the same and a mismatched count is easy to write when a test needs one. In the two existing calls I pass 2 with {"One", "Two"} and 1 with {"One"}, matching the list sizes, so behaviour stays the same. The shared version must lay out the bytes exactly as the old one did; otherwise the missing-labels and labels-ID tests would start failing for the wrong reason. I keep the Labels alias, since other code in this file probably still uses it. Those two tests passing unchanged is the check that the shared builder is equivalent.